The image viewer widget currently both draws pages and answers for the document behind them, including building the "pages as shown" that printing uses. Print and print-folder should get those pages from the document itself. The widget should only say which marks it shows.

At present PrintDoc and PrintFolder ask the viewer, through ImgEdit1().shownPages(), for the pages to send to print::printPages. PageView implements that by calling document_->shownPages(marksShown()). So the viewer only passes the call through to a document it does not own, and the ImageEdit interface carries a method that is really about the document. ImageEdit already has marksShown(), which exists so that other files can be printed the way the viewer would show them. I want the print commands to ask the document, doc.shownPages, and to pass it the viewer's marksShown(). Then I can drop shownPages() and the document() accessors from PageView and ImageEdit, along with the ShownPages include.

The forms still need a way to reach the document, so each one gets a pageDocument() accessor over its own document_. Tests that used ImgEdit1->document() have to switch to pageDocument() or to the document they hold.

What needs checking is that the doc in both print paths is the same document the viewer shows. If it is, the output matches what the viewer produced before: unsaved edits included and hidden marks left out. The removed interface comment also said the result is null while nothing is shown. A test should pin down that printing still includes unsaved edits and leaves out hidden marks.